The VAT code register, along with the posting reason and chart registers, quietly reads whichever company is current at the time it is consulted. That includes the "code in use" check run before a VAT code is deleted, which scans the journal rows. The register should instead be tied to one specific company. Then a caller that holds a company gets that company's CODIVA and PRINOTA2, and a deletion guard never checks another company's journal because the current company changed in between.

Today `vatCodeRegister()` takes no arguments. Its header comment says it is the CODIVA of the current company. Its `inUse` hook calls `journalUsesVatCode(code)`, which reads PRINOTA2 with no company named, so the company is picked implicitly at the moment the check runs, not when the register was built. The VAT screens here use it in four places: `ivaSpec`, `vatCodeDialog`, `chooseVatCode` and the IVA_STA print routine. Since the register is now changing to take a `company::Company`, every one of those call sites has to pass a company.

These screens are still driven by the current company, so the simplest faithful choice is to pass `company::current()` wherever the register is built. Threading a company parameter down through `vatCodeDialog` and the routine lambdas would touch their signatures and the `registerRoutine` callers for no gain yet. Capturing `co` by value in the `inUse` lambda is what makes the journal check use the company the register was made for. The posting reason and chart screens get the same treatment. The chart dialog also stops keeping a `static` register, which would otherwise freeze on the first company ever opened.

Edge cases include codes at or below 0, which are still reported as not in use without touching the journal. An unreadable journal still fails rather than being guessed at. A test should build a register for one company, switch the current company, and confirm that deleting a code used in the first company's journal is still refused.